Raster G-code output spends too much time building each "G0 X…" travel line piece by piece, and that cost adds up on large pictures. Travel and burn lines should be emitted faster, with output bytes and the reported line count unchanged.

Today `edgeX` caches only the formatted X value per column edge, in `edgeX_`, which is sized `width + 1`. Edges outside that range are formatted into `otherX_` on every call. `travel` then makes three appends to `text_`: "G0 X", the cached X, and CR LF. Rows return to the same edges, so the whole line is just as repeatable as the number. I'll cache the complete line per edge instead, so a travel costs one append, the same way `burnWord_` already holds the whole "S<dwell> M3" line. I'm renaming it to `burnLine_` for consistency. The formatting keeps the products-first order (`edge * targetWidth_ / width_`) so rounding cannot change. Out-of-range edges still rebuild into a single scratch string, now `otherLine_`. The returned view is appended at once, so overwriting it on the next call is fine.

`burn` currently calls `travel`, which counts one line, and then adds 2. If `burn` appends the cached travel line itself, it must add 3 to `lineCount_`, or the count drops. A test should compare the full text and `lineCount()` for a small picture. It should cover edge 0, edge `width`, an edge beyond the picture, and alternating dwell values, and check the output is byte-identical to the current output.